The app's alerts and confirmations, such as the quit notice shown while a deletion is running, are each built by hand and do not reliably follow the user's chosen text size or share one look. Every message box should grow with the text size setting, give its heading the same emphasis, and show names as plain text.

Today QuitRequest::showNotice builds its QMessageBox directly on MenuBarMenu::mainWindow(), then sets the title and text and adds the informative text and buttons itself. Nothing there applies the text-size fonts to the heading or the buttons. Other places differ in what they remember: RootView calls Widgets::setAlertFonts, ExtensionsView and FolderPanel set a plain text format, and the updater notice does neither. Because each box is assembled in its own way, a size or style fix made in one never reaches the others.

I'll route every box through one Widgets::alert helper that takes a title, text and parent and returns a configured box. Each caller then keeps only its own parts: object name, delete-on-close, icon, informative text and buttons. Stack-allocated boxes become unique_ptr owners. The test should open each alert at 100% and 140% and check that the label, informative label and button pixel sizes scale by about 1.4.